An energy meter and a load at the same area of one gateway can take each other's messages, because both are addressed like ordinary bus devices. Each family needs its own address text: a meter as "5" and its area, a load as "7", its area and "#0". The text should not depend on direction or bus level, so each energy page receives only its own devices' data.

Right now `Address::toString` has no case for `EnergyMeter` or `Load`, so both fall through to `busText()`. That gives the generic "AP" form built from area and point. The existing test row, area 5 and point 1 giving "51", only works because of that. Meters and loads are really known by their area alone. Since they share the bus form, a meter and a load at the same area probably produce matching text, and messages get routed to the wrong device. Adding a prefix per family inside `busText` would mix them into the bus-level logic. I'd rather give each family its own explicit case: "5" plus area for meters, and "7" plus area plus "#0" for loads. I'll also update the header table and the note saying these forms ignore bus level.

The tests should pin down the new forms. A meter at area 1 should give "51". The compare direction with area 12 should give "512". A local-bus meter at area 3 should still give "53", which shows the level fields are ignored. Loads at areas 1 and 63 should give "71#0" and "763#0". An energy-page test should also confirm that a meter and a load sharing an area keep their messages apart.